When memory runs out while ddhost prepares readable text output, the program can end outright instead of reporting the failure. Destroying or copying a JSON tree can itself need memory. Text output should fail with its out-of-memory message and not abort.

Today `inWords` takes a described object by value, copies it, rewrites the type code, class bits and handling into words, and returns a new tree. Each of those copies can run out of memory partway, and then the half-built copy is destroyed. nlohmann's destructor moves a tree's members into a list that it allocates. If memory is gone, that throws out of a destructor and the program ends. `sayAnswerFailed` has a similar gap: building the message with `error.what()` can throw while it is already handling an exception.

So I'm changing `inWords` to work in place on a reference and return nothing. Before a list or object member is overwritten by its words, it is released deepest-first with a noexcept `release`, so nothing is allocated on the way down. If memory runs out partway, the object stays partly in words, and the header needs to say so. `sayAnswerFailed` becomes noexcept and falls back to the plain out-of-memory text. Callers such as ddhost's `printObjects` need reworking to hold trees without copying; I'm removing those helpers. The test `DescribedObjectInWords` must call `inWords` on a mutable Json and compare the object afterwards, both for the full variable and for the method's lone "bit 14".